When a drive or volume whose logical sector size is 4096 bytes is opened, it should be handled correctly, and there is no test that checks this against a real block device. A volume holding a FAT32 file system with 4096-byte sectors should be recognised. A physical drive that has no recognised file system should take its sector size from the device, not from a 512-byte default. Its last sector and the sector-size panel must match the device, and raw reads must return whole sectors. Without this, 4K-native disks show wrong geometry and wrong offsets.

The opening tests so far work on image files, such as the mkfs.fat FAT32 case. Those check fs_kind, cluster_offset, last_sector and cluster_item against a file. Nothing opens an actual block device. So the path where the sector size has to come from the device is never exercised, and that matters most when there is no boot sector to read it from. For a FAT32 volume the boot sector gives bytes_per_sector. For a raw physical drive with no recognised file system, the code probably falls back to 512. On a 4K-native disk that gives a last_sector eight times too large, and every sector offset after that is wrong.

The need is for OpenDrive to report the device's logical sector size, and a test that pins that down on a real device. I don't want to mock the device identity. A real block device is what would show whether the size query works. A loop device is the cheapest real one to get. losetup can set --sector-size 4096 and -r makes it read-only. It needs root, so the test has to skip cleanly when losetup gives no path rather than fail. I'll add a small RAII wrapper. It runs losetup through popen, reads the path it prints, trims the trailing newline, and detaches the device in its destructor so a failed assertion doesn't leak loop devices. Copying is deleted so the device can't be detached twice.

For the image I'll reuse the fat32_4k_s1.boot fixture and pad it with zeros to 8 MiB. That gives a known size: 8 MiB at 4096 bytes per sector is 2048 sectors, so last_sector is 2047. Opened as a SourceKind::kVolume, it should be recognised as FsKind::kFat32 with 4096 bytes per sector. The sector-size panel should read UiText(86) followed by "4096", and the device identity should report is_block_device.

Then I'll reopen the same device as SourceKind::kPhysicalDrive. Opened that way it should not be recognised, so bytes_per_sector can only come from the device query, and it must still be 4096 with last_sector 2047. That is the core check. I'll also call ReadSectorDirect(0) and expect 0x55 and 0xAA at offsets 510 and 511. That confirms the raw read of the first sector succeeds with a 4096-byte sector size and returns the boot sector's contents. The test finishes with CloseSource so the device is released before the loop device is detached.

Since the test uses popen, fgets and pclose, <cstdio> has to be included. The test also relies on TempDir::WriteBytes and testing::ReadAll handling a buffer this size, and that still needs a look. If OpenDrive currently ignores the device's logical sector size, the physical-drive code that computes the size will need to change as well. This test is what will show that.